When the inputs change or a new pass runs, the day schedule page keeps showing a plan that no longer matches them, and nothing tells the user so. The page should visibly mark its plan as out of date, as the chart windows and the operating chart do, so nobody relies on a stale schedule.

Right now DayScheduleView shows the plan and enables the save buttons from page_.CanSave(). It has nothing that can say the plan is outdated. The chart window is getting a mark label that it refreshes from a freshness callback, and the operating chart view is getting a ShowMark method. The day schedule view should follow the same pattern. I'll add a ShowMark(const std::string&) that passes the text to the shared ShowStaleMark helper, and create the label with NewStaleMark right under the button bar. The view should not compute staleness itself, because the owner knows the inputs and the last pass and can push the text in, just as the operating chart does.

An empty string has to hide the label. A non-empty one shows it and raises it, and setting the same text twice should not reset it. Whoever drives the view, probably the main window, still needs a look so it calls ShowMark when freshness changes. A test should use StaleMark() to check the label stays hidden at the start, shows the given text, and hides again on empty.